When a picture box changes size, for example because its form is made larger or smaller or the form's zoom changes, what was drawn on it should look as if it had been drawn at the new size. Lines should stay one pen wide (wider only when the form's zoom makes the pen wider), keep pure colours with no blended edge pixels, and sit where their user coordinates put them. This matters because the forms now scale with their windows, so every track drawn before a resize has to stay sharp and correctly placed afterwards.

Picture boxes already keep their drawing across a resize; `resizeKeepsDrawing` covers that. They probably do it by keeping a bitmap at the old size and scaling it to the new one. Scaling with smoothing blends the track colours with the white background. Scaling without smoothing stretches a one-pixel line into several pixels when enlarging and can drop it when shrinking. Neither result looks as if the track had been drawn at the new size. Since the forms are now meant to scale with their windows and a start zoom, this problem is common, not a rare one.

The better approach is to keep what was drawn in user units and draw it again at the current pixel size. The pen width should come from the form's zoom, about `max(1, lround(zoom))`, and not from the ratio between the old and new picture sizes. Fixing only the scaling filter would not solve it: lines would still come out as thick as the stretch factor. Redrawing also keeps each item exactly where `ToPixels` maps its coordinates, which is what the forms rely on when they place lines such as the field edges.

The edge cases to cover are enlarging (2.5), shrinking (0.6), and enlarging while the zoom is 2, where the pen must become two pixels wide. Single points need care as well as lines: a point must still show in its own colour after a redraw. The border width `kB` has to be subtracted both from the widget size and from `ToPixels` results to get image coordinates.

The test should check several things after the resize. The drawn image must be exactly the inner size. No pixel may be any colour other than the red line, the blue point or white. The pixel at the line's middle must be red and the pixel at the point must be blue. The count of red pixels must be close to pen width times the line's 16 user units converted to pixels, allowing 2·pen+2 pixels for the line ends. Together these checks separate a real redraw from any kind of stretched image.